Two XML parser callback definitions in the TOC reader, `didStartElement` and `didEndElement`, have signature lines longer than the project's line-length limit. They should be rewrapped so the file follows the formatting rules, with no change in behavior.

In `MTocReader`, the `didStartElement` definition is already split over two lines, but the break falls after the second unnamed string parameter, so the first line is still too long. `didEndElement` has its whole parameter list on a single line, which is also over the column limit. Neither body has any problem: the `navPoint` handling, the `text` handling, the stack and the level counter stay as they are. The only need is layout.

I will rewrap the parameter lists the way clang-format does, breaking before the last one or two parameters and aligning the continuation under the opening parenthesis. I will not rename the unnamed parameters or restructure the code. The declarations in the header probably need the same check. No new test is needed. The existing tests that parse a TOC should still pass without changes, which confirms that only whitespace has moved.